The text checks can report the first control character and the first unclosed quote, but nothing says what kinds of letter a file's text holds. Callers want one scan that tells, as a single combined value, whether the text has at least one small letter (a to z), at least one capital (A to Z), and at least one byte of 0x80 or above. It should be callable from Python like the other checks, with named values for each kind. That lets callers decide how to treat casing or encoding without walking the bytes again in Python.

The parameterised test builds each case from a name, a text, the expected index of the first control character and the expected index of the first unclosed quote, and runs both scans on every text. A letter-kinds scan fits the same table, so I give each case a third expected value, a small bit sum, and check it in the same test, which I rename to cover letter cases too.

The scan itself differs from first_control in one important way. It must look at every byte, because a single capital could sit at the very end. So I write it as a branch-free loop that ORs three flags, with no early exit, so the compiler can vectorise it. Each range test is a wrapping subtraction cast to uint8 and compared with 26, and the high bit is taken with a shift by 7. The three flags then map onto an enum in the header: small_letter is 1, capital_letter is 2 and beyond_ascii is 4. The Python binding exposes these as SMALL_LETTER, CAPITAL_LETTER and BEYOND_ASCII, plus a letter_cases function that releases the GIL and takes bytes with noconvert, matching the existing bindings.

The edges are the bytes on either side of each range. "@" and "[" sit next to A and Z, and "`" and "{" sit next to a and z, so a case made of capitals, a digit, a comma, a line end and exactly those four neighbours must give 2 and nothing else. "Z" and "z" are the last letters of their ranges. A two-byte UTF-8 letter covers the high-bit flag, so "Zz" with é must give 7. Delete (0x7f) is not beyond ASCII, so the carriage-return-and-delete case still expects 1, and the empty text gives 0.

The existing cases all contain only small letters among their letters, so each expects 1, including the 5000-byte run, which runs well past 4096 bytes. I update the comment above the instantiation to say that the letters' neighbours are counted as none, and I add the two new cases before "Empty".